When the reports entered in a session cannot be written back to their group file, they should not be lost. They should go into a new file beside it, named after the group file plus the date and time, with a number added if that name is already taken. A relative group-file path given at start-up should also still point to the same file after the current folder changes. Separately, the first folder of the file dialog should come from the loaded file only when that path names a real, readable file; a directory or other non-regular entry should fall back to the start folder.

Today `InitialFolderFor` decides whether the loaded path is readable by checking that a binary `std::ifstream` opens on it. On some systems that stream can also open a directory, so a path that is not a file can still pass and set the dialog folder. The project already has `OpenRegularFile` in data/SafeFile.h, which reports through a `std::error_code`. I plan a small `IsReadableFile` that opens the path with it, closes it if it opened, and reports success. I still need to check that the helper refuses non-regular entries the way its name suggests. This way the project uses one open routine instead of a second, looser check, and `<fstream>` is no longer needed.

For the relative path, I am adding `AbsolutePath`, which resolves against the current folder with the non-throwing `std::filesystem::absolute`. On error it returns the input unchanged, and an empty path stays empty without calling the filesystem at all. The start-up code that takes the result of `StartupGroupPath` probably needs to pass it through this, and that call site still needs a look.

For the kept copy, `KeptCopyName` splits the name at its last dot and puts " (Vak YYYY-MM-DD HH-MM)" before the extension. Hours and minutes are joined with a dash because a colon is not allowed in Windows file names. An `attempt` above 1 adds " 2" and so on. The argument must be a bare file name, because a dot in a folder name would split in the wrong place. A name with no dot gets no extension. The caller has to try increasing attempts until a name is free, and write the reports there. Tests should cover the header's Skupina3 example, attempt 1 against attempt 2, a name without an extension, a directory passed to `InitialFolderFor`, and `AbsolutePath` with an empty path and with a relative one.